Changing a connection's command time-out while it is open has no effect on the embedded engine. Its lock wait is fixed when the session opens, so a statement blocked by another connection's lock keeps waiting as long as the value given at open time allowed. The time-out should apply to the statements that follow whenever it changes, as it already does for ODBC. A deadline on the connection should also be able to cut the wait short. In both cases the connection must stay usable afterwards.

Today the embedded driver's setCommandTimeout is empty, and a comment says the lock wait is fixed when the session opens. openEmbedded turns the seconds into busyTimeoutMs, or a day when the value is not positive, and that number stays for the life of the session. The driver interface takes whole seconds, and that is too coarse for a deadline that may leave only part of a second. I replace the method with setStatementTimeout taking std::chrono::milliseconds, where 0 means no limit. The embedded driver forwards it to a new Session::setBusyTimeout. On the engine side this stores the value in the options and calls sqlite3_busy_timeout on the open handle. ODBC rounds up to whole seconds, because there a part of a second has to count as one.

One helper, busyTimeoutMs, maps a duration to SQLite's wait. A non-positive value becomes a day, and anything longer is clamped to a day so the int conversion cannot overflow. openEmbedded uses the same helper for its lock wait at open. The ODBC open no longer takes a command time-out. The callers in Connection still need a look: they have to compute the effective timeout from the command time-out and any deadline, and pass it on before each call. The contract test should check three cases: a time-out set before the call, one changed while open, and a deadline shorter than the time-out. Each wait should end in a timeout error rather than a connection failure, and a later insert should still work.